Painting the regression plot is slow when the data set is large. Each curve step is handed to the painter as a separate short line, and a large set has many such steps packed into every pixel column. Most of them are invisible, yet the painter still has to stroke every one, so redraws and resizes lag. Make the plot paint quickly however many points there are. What appears on screen must stay the same to within about a pixel, and colours must keep the scene's stacking order, with later items drawn on top.

Today `LineBatch` collects consecutive segments that share a colour into a vector of `QLineF` and sends them with one `drawLines` call. It flushes when the colour changes, which keeps the scene's order. That does save calls, but the painter still strokes every segment on its own. For a big data set, as the new class comment puts it, that means about forty curve steps in each pixel column. So the cost grows with the size of the data, not with the number of pixels. Each segment is also clipped with `clipSegment`, and each point goes through `dataToPixel`, which works out its factors again on every call.

I want to join connected segments of one colour into polylines and drop vertices the eye cannot tell apart. `drawPolyline` with a cosmetic 1 px pen handles a long joined path far better than a pile of separate lines. A segment continues a polyline when its start equals that line's end. One open line is not enough, though. The confidence band's upper and lower edges arrive in alternation, so with a single open line every segment would break the chain. I keep a small fixed set of open lines, four in a `std::array`. When a segment fits none of them, I reuse the slots in round robin, drawing whatever the slot held before. A colour change draws every open line first, which preserves the stacking order just as the old flush did.

For thinning, I compare each new point with the last vertex kept, and hold it back if it is within 0.75 px on both axes. The held point replaces any earlier held one. It is only written out when a later point lands farther away, or when the line is finished. Every drawn vertex is a real curve point, so the result stays within a pixel of the true curve, and the vertex count tracks the number of pixels rather than the number of data points. The end of the chain is always the true last point, and I store it apart from the points vector, so that matching the next segment still works after points are held back. I did not choose a full Douglas–Peucker simplification. It needs the whole polyline before it can start, and this runs as a stream.

There are some edge cases. A polyline with only one point gets that point duplicated so that something is still drawn. The pen is set again only when its colour differs from the last one set. `m_penSet` covers the very first draw. The destructor calls `finishAll`. Since the class holds a reference and open state, I delete copying.

Two cheaper paths help the hot loop. `clipSegment` returns at once when both ends already lie inside the clip rectangle. The plot mapping lambda precomputes `sx`, `sy` and the origin, and maps points inline instead of calling `dataToPixel`. That has to give the same result. I should check that `dataToPixel` really is `(x - left) * width / scale.width` on the same terms. The `QLineF` include goes away, and `<array>` comes in.

A test should check several things. It should check that the band edges, fed in alternately, come out as two polylines. It should check that a dense run of points collapses to roughly one vertex per pixel while keeping its first and last points. It should check that a change of colour draws the earlier colour's lines first. It should check that a single zero-length segment still draws. And it should check that the inline mapping matches `dataToPixel` for a few sample points.